Card reading still depends on a process-wide configuration lookup. The social security reader takes its authentication address from that shared global, so callers cannot supply settings for a particular call, and tests cannot run the reader against their own values. ReadCard and ReadSocialCard, the entry points, should take the settings from the caller, and the social card path should use them.

At present ReadCard sends reader 8 to ReadSsCard(pinRequired, record). That builds its context with default_ss_card_context(), which fills auth_address from the global config(). ReadSocialCard is a thin wrapper around ReadCard. Because of that hidden global, the settings cannot vary from one call to another. The e-voucher and QR code helpers are already moving to explicit Configuration or CallContext arguments, so the social card path should follow the same pattern. The other option is to keep reading config() inside ReadCard. That would leave the cards layer tied to the entry module's global, which I want to drop.

I will add a const Configuration& as the first parameter of ReadCard and ReadSocialCard and pass it through to ReadSsCard. From there it reaches default_ss_card_context, and ChangePin gets the same treatment. The headers need common/configuration.h. Every caller of ReadCard, ReadSocialCard and ChangePin, probably including ChooseCardAndRead and the exported entry points, still needs a look to confirm it passes the right settings. The other reader branches ignore the settings. A test should check that a social card read picks up auth_address from the Configuration it was given, and that the ResultCode and trace behaviour stay unchanged.